Two source files each keep their own private copy of the same blank-text check, and the signup-provider code keeps its own private host-parsing and domain-matching helpers. Other code that needs the host of an address, or whether a host falls under a domain, cannot reach them. These checks should be shared text utilities instead.

Today a `Blank` helper (TrimBlanks then empty) sits in the anonymous namespace of two files, word for word the same. The signup-provider file defines `HostOf`, which takes the text after "://", stops at the first '/', '?', '#' or ':', and lower-cases it. The same file defines `HostIs`, which accepts an exact match or a suffix preceded by a dot, so "notshop.example" does not count as under "shop.example". The tracker code is also being reorganised, and it will probably want to compare a Matomo address's host against a domain. Rather than copy these helpers a third time, I am moving them next to IsWebAddress and TrimBlanks in the text header. I am giving them descriptive public names so they do not look like local shortcuts, and documenting the dot-boundary rule and the lower-casing in the header comments.

The bodies stay the same, so behaviour does not change. After the move, the private copies are deleted and every caller is renamed: the provider checks and the seller and results checks. Tests should pin down the edge cases. The port and the path are stripped from the host and mixed case is lowered. A relative address gives an empty host. A subdomain counts as within the domain, but a lookalike suffix without a dot does not. Blank text covers an empty string and a string of only tabs and spaces.